Charging the memory budget costs a real out-of-line function call every time, and every shape record is charged as it is read. That overhead adds up on large movies. The common case should be as cheap as possible. The error raised once limits.maxModelBytes is exceeded must stay the same.

Right now ParseContext::charge lives in the source file. It adds to modelBytes_, compares the total against limits.maxModelBytes, and builds and throws the ParseError in place. Since shape records are charged one by one, the hot path is a non-inlined call whose body also contains string formatting. I want the add-and-compare inline in the header, with the branch marked [[unlikely]]. The throwing part goes into a private [[noreturn]] const helper, overBudget, kept out of line. That keeps the inlined body small and puts the std::to_string and concatenation out of callers' code. Simply moving the whole old body into the header would bloat every call site with the message construction.

The condition stays exactly the same. It is a strict greater-than, so reaching the limit exactly still passes. The message text also stays the same. Callers need no changes because the signature of charge is unchanged. A test should confirm two things. First, charging up to exactly maxModelBytes does not throw. Second, one byte more throws ParseError with the same MiB message.